Qt's built-in texts, such as the entry fields' context menus and the standard dialogs, always appear in English, even when an application shows everything else in another language. Programs need a way to show these texts in their user's language, and to be told when that language can't be provided.

This header wraps a Qt application: init() makes the application object, shutdown() ends it, and initialised() reports whether init() has run. Nothing lets a program load Qt's own qtbase catalogues, so Qt's strings stay English. I am adding a single entry point that takes a language code, with or without a country, and installs qtbase_<language>.qm from Qt's translations folder. If that exact file is missing, it falls back to the same language in any country, so "pt" can find pt_BR. A plain language-to-base lookup would not cover that case. Each call replaces the previously installed translator rather than stacking translators. "en" installs nothing, because Qt's texts are already English.

It returns kNotInitialised before init() and kFileError when no catalogue matches. The implementation probably needs to keep the current translator so that it can be removed on the next call and at shutdown(). Tests should pin down the return codes before init(), for "en", for an unknown language, and for a match found only through the country fallback.